The lock file that operations hold in the bindings directory on Windows has its name defined only inside the Windows platform code. Other code that needs to recognise that file has to copy the literal, and the copies can drift apart. The name should be defined once, beside the other bindings file names.

Right now the Windows platform file declares the lock name ".vexlor_lock" as a wide-character constant in an anonymous namespace. Nothing outside that file can refer to it. bindings.h already holds the shared names for the files Vexlor creates next to the bindings file, such as kBeforeUndoSuffix and kCleanupOwedSuffix. So I am moving the lock name there as a narrow const char*, with a comment explaining its role. The platform file then includes vexlor/bindings.h and drops its local copy.

The type changes from wchar_t to char, so I still need to check every use in this file. Building an fs::path from it, for example the directory joined with the name, still works, and the name is plain ASCII, so converting it is harmless. Any place that passes it straight to a wide API or joins it to a wide string needs adjusting. A test should check that the lock file is created under this shared name, that a second open fails while it is held, and that it is gone once released.